When a cadencer is read back from a stream, its TimeReference and Mode properties are cast straight from whatever integer the stream holds. A damaged or hand-edited stream can therefore leave the component holding a time reference or mode that names no value of its enumeration. Reading such a stream should instead fail with the usual EReadError "Invalid property value", while valid streams keep reading back unchanged. A component should never end up in a state its own type cannot describe.

In TGLCadencer::DefineProperties, the TimeReference and Mode readers call reader.ReadInteger() and static_cast the result to TGLCadencerTimeReference or TGLCadencerMode before passing it to SetTimeReference or SetMode. The writers store the enumerations as plain integers with WriteInteger, so the stream format is numeric. Nothing checks the range on the way back in. Any integer becomes an enumeration value, and the setters and later switch logic then work with a value that names nothing.

I want one small helper in an anonymous namespace, templated on the enum type. It reads the integer, refuses anything below 0 or above the last enumerator by throwing EReadError("Invalid property value"), and otherwise casts. The caller passes the last enumerator: cmExternal for the time reference and cmApplicationIdle for the mode. This relies on both enums being contiguous from zero, which I should confirm in the header. Checking inside the setters would also reject bad values, but the fault belongs to the stream, and the reader is where an EReadError fits. A shared template is better than two hand-written range checks that could drift apart. The writers and defaults stay as they are, so existing streams read the same.

A test should write a cadencer with non-default Enabled, TimeReference, TimeMultiplier and Mode, then check that all four read back. Then it should patch the stored byte for each of TimeReference and Mode from the highest valid number, 2, to 3, and expect EReadError with exactly "Invalid property value". Negative values take the same path, but the one-past-the-end case is the one a test can build most easily.